When a print run has already collected thirty error entries, the list ends with the dots, and the error that actually stops the run on the current invoice is left out of it. The closing message then never says why the run stopped. The stopping error should always appear, after the dots, while the ordinary skipped-invoice entries stay capped.

Today `AccodaErrore` hands every entry to `ListaErroriLimitata`. Once thirty entries are in, that list bumps `miNumErrori`, adds the dots once, and no longer adds entries. The stop points then return with nothing extra: `esito == 2` in `Zorna::CicloStampa` and `ScaFat::CicloFatture`, and the `VbError` catch in both `AvviaStampa`. So the decisive entry vanishes. Raising the cap or bypassing it for all entries would flood the message. I only want the one entry that ends the run. So `AccodaErrore` remembers its last entry: the number, the text, the place, the count after it was counted, and whether the cap excluded it. `AzzeraErrori` resets that memory.

A new method, called at each stop point with the error count taken before the invoice or the catch, appends that entry. It does so only if the entry was excluded and was counted after that mark. That way an older excluded entry is not replayed when the stop added nothing new. The dots end without CR LF, so a break goes in first. The line itself needs a static `rigaErrore` on `ListaErroriLimitata`. Tests should cover 29, 30, 31 and 40 skipped invoices. The stopping line should appear exactly once. The list should hold min(n,30)+1 entries and, from thirty skipped upward, end with the dots followed by that line.